When an end-of-text mark (0x1A) falls in the middle of a long line, the text after it is not reliably dropped. Everything from the mark onward should be discarded wherever the mark sits, so rewritten files never carry trailing padding.

The existing EndOfTextMark case only puts 0x1A on a short line, a few bytes from a newline. The line cutter probably scans several bytes at a time and looks hardest at newlines and CRs, so a mark sitting deep inside a whole word of line text can be skipped, and the padding leaks into the output. I want the cut to stop at the mark wherever the word alignment happens to put it, and I don't want to give up the wide scan to get that.

The fix belongs in the cutter. Its own tests pad the mark with 20 bytes on each side, once inside a line that has a later line and once on an unterminated last line. In this rewrite suite I add a case with a realistic long CFG_HDR declaration followed by the mark and padding. It should pin three things: the declaration is still rewritten to the header form, the padding is gone, and the mark ends the line with CRLF.